Photos taken with an electronic blackboard app carry the blackboard's fields in their XMP, but the photobook tab ignores them. Sheet captions come only from the file name, and nothing shows which photos have a blackboard. What is wanted is a caption taken from a chosen blackboard field, configurable in settings and used both for sheets and as the default when editing a caption. A photo's blackboard mark and caption should fill in in every view, not only the list. Reading blackboards must not noticeably slow a folder's loading compared with photos without XMP.

Today facts_job walks the requested paths and calls read_photo_facts for each. It fills a FactsBatch and hands it to the promise every FACTS_BATCH entries, then sends whatever is left. The tab requests facts only in the list view; the other views ask for thumbnails instead. To show blackboard marks and captions everywhere, the facts have to be requested in every view. The header reader collects the XMP packets while it walks the JPEG segments, but parsing a blackboard's XMP costs several times the rest of the read. Doing it inline would hold back the dates and sizes that the grid waits for.

So I split the job into two passes. The first pass reads each photo's facts and passes read_photo_facts a place to leave that photo's unparsed packets. Any photo that has them is remembered along with its packets, and the date and size batches go out just as before. The second pass parses each deferred blackboard with add_blackboard into the kept facts and sends those entries again, in batches of the same size. A photo's facts therefore arrive twice, the second time with its blackboard. The receiving side has to accept that the second arrival replaces the first, and that probably needs a look. I fold the send-if-full and send-the-rest steps into one small lambda so that both passes share them. Cancellation is checked per photo in both passes. I keep copying the facts into the deferred list instead of referencing the batch, because the batch is moved out when it is sent.

PhotobookSession::jobs also has to pass settings_.caption_field() into each SheetJob so the sheets use the chosen field. A test should pin down three things. A folder with no blackboards yields each photo exactly once. Blackboard photos come twice, and only the second arrival carries the blackboard. A cancel between the passes stops the job cleanly. The bench's --blackboard mode checks the loading-time goal.